A conversion run fixes date fields that are also part of a table's primary key, but it leaves some records unrepaired. Users have to run the conversion again and again until nothing changes. One run should repair every record, so that a second run finds nothing left to do.

At present WalkTable calls the repair on each record and then calls Next, which posts the edit. When the repaired field belongs to the primary key, the post moves the record to its new key's place and the cursor goes with it. Next then continues from that new place, so when the record moved forward every record between the old and new positions is skipped. The current test admits this: it loops conversion runs, up to a bound, until a snapshot stops changing, and it expects more than one run. A fix-up of re-running the walk until it is stable would only move that loop into the product. A better fix is to handle the move directly. I check whether the field is a primary-key field. After a key repair, I read the sequence number before and after posting. If the record did not move, I just step on. If it moved forward, the follower now sits at the old sequence number. If it moved back, the follower is one past the old number. I set the cursor to the follower and resync.

A record that moved forward comes round again. It is already repaired, so the repair leaves it untouched. That also means I is counted more than N times, so the progress step has to be clamped to N. If no follower exists, the walk stops. WalkTable now needs the field name, so FixDateField and the header have to change too. The test should run the conversion once, snapshot, run it again, and expect no differences.